The CLAP test host runs the plug-in's process calls but never checks whether the plug-in allocates on the heap while doing so. Real-time rules forbid that, so a render check should fail, with the allocation count, whenever processing allocates.

Right now HostedPlugin::process sets onAudioThread, calls plugin->process on the block and returns whether the status was anything other than an error. Nothing watches the heap during that call, so an allocation in the audio path, including one caused by events inside a block, goes unnoticed in the CLAP build. I want to wrap just the plugin->process call in a scoped allocation counter from AllocationCounter.h. I also want to add the result to a public allocationsWhileProcessing member on HostedPlugin. Then renderThroughClap can fail the row when the total is nonzero, but only where ScopedAllocationCount::isAvailable() says the build can count.

One edge case needs care. The CLAP wrapper formats a one-time diagnostic through its FIXME macro on the first block the library ever processes, and that allocates even where nothing is printed. So I skip only that single block, using a function-level static flag flipped with std::exchange. Because the flag is static, the skip happens once per library, not once per instance. Status now has to be declared before the counting scope, starting at CLAP_PROCESS_ERROR. A test should pin down that a clean plug-in reports zero allocations across several instances and blocks. It should also pin down that an allocation in any later block is counted.